PhotoServer records "settings were lost" twice: once as a flag, and again as a filled-in lost-settings record. The two can disagree. GetLostSettings should answer from the record itself, so there is only one thing that says whether settings were lost.

Right now CreateServer, while holding m_configLock, sets m_settingsLost when the config was unusable and m_keptAs is non-empty. In the same block it fills m_lostSettings with the config path, keptAs and whether phones were lost. GetLostSettings then checks only the flag. The flag and the record carry the same fact, since the flag is set only when keptAs is non-empty and keptAs is copied into the record right there. A second field is just one more thing to keep in step. I'd rather drop the flag and treat an empty m_lostSettings.keptAs as "nothing lost".

This relies on keptAs being non-empty exactly when the record gets filled, and the guard in CreateServer already requires that. The header comment needs to say that keptAs is empty when nothing was lost, and the member itself goes away. Other readers of m_settingsLost still need a look. A test should check two things. With an unusable config and a kept copy, GetLostSettings returns true and fills in keptAs. With a good config, it returns false and leaves out untouched.